When the JNI entry test runs on a machine with a GPU, it compares entropy only within a relative 1e-5 and every other map bit for bit. A NaN from the device has different bits, so the bitwise check fails on NaN voxels. The relative tolerance is also looser than it needs to be. The GPU maps should be checked the same way the other GPU-path tests check them: exact, except that any NaN matches any NaN and entropy may differ by a small number of ulps. A mismatch should be reported as readable text.

Right now the JNI test loops over the ten slots itself. When the GPU ran, it uses ASSERT_NEAR with 1e-5 times max(1, |want|) for TEXEL_ENTROPY and ASSERT_EQ on texel_bits for every other feature. That is wrong in two ways. A NaN voxel from the device fails the bit check even though it is correct. The entropy tolerance is relative, not tied to how the log rounds. The device's logarithm is correctly rounded and the C library's is not always, so a bound of 2 ulps on entropy captures the real difference. The shared test utilities are getting texel_compare_gpu, which applies exactly that rule: equal bits, or both NaN, or entropy with texel_ulps at most 2. I'll use that here rather than keep a second copy of the rule in this test.

The helper takes float* const*, so I collect the ten arrays into float* got[10] after checking that each slot is nonzero and each array has size n. Then I pick texel_compare_gpu or texel_compare_bits depending on gpu_ran and EXPECT_EQ the result against "". The CPU-path check stays bit for bit. The threads test that exercises the real GPU path moves to the same helper, so all GPU checks share one definition. I'll update the comment to give the two reasons.